The update journal can't record everything an install changes, and reading it back gives only yes or no. Installs are refused when a folder stands where the package has a file, or a file where it has a folder. That entry should be moved aside whole so the install goes ahead, and a crash partway must still be undoable. When the journal is read at start, "nothing there", "could not be read right now" and "there but broken or not a file" must be told apart. A passing disk or permission error must never be treated like a missing or damaged journal.

Today the journal holds a header, "folder" and "file 0|1" lines, then "end". Read opens the name with O_NOFOLLOW and returns a single bool. False covers a missing file, a symlink, a failed open for any reason, a read error, an overlong line, a bad line and a missing final line feed. It also closes the descriptor by hand at the end of the loop. A caller can't tell "there is no interrupted install" from "there is one, but I can't see it right now". The first means carry on. The second means leave everything alone and try again later, because clearing leftovers then could throw away the only record of how to roll back.

So Read should return a status with four values, declared in the header: Read, Missing, Unreadable and Damaged. A failed open maps by errno. ENOENT is Missing. ELOOP is Damaged, since with O_NOFOLLOW it means a link stands at the name. Anything else, such as permissions or no descriptors left, is Unreadable. A read error mid-file is also Unreadable, because the bytes say nothing about the journal's text. An overlong line, a line the reader rejects, a trailing partial line or a failed Finish are all Damaged. I prefer an enum to a bool plus errno. errno is easy to clobber before the caller looks at it, and Missing versus Damaged is not an errno question anyway. Holding the descriptor in TUniqueFd lets each of these cases return early without leaking it.

The edge cases are about what may stand at the name. A FIFO would block open, so I add O_NONBLOCK. After opening I fstat the descriptor and call anything that is not a regular file Damaged. That covers a directory, which opens read-only without complaint and only fails later on read, and which would otherwise have been reported as Unreadable. If fstat itself fails, that is Unreadable.

For the set-aside work, the plan gains a setAside list. Format writes those entries as "aside PATH" lines before the folder lines, because the commit sets them aside before anything else. The reader accepts them with the same escaping and ValidPath check as folders. A journal without aside lines still parses exactly as before, so files left from older runs still read. The header comment on the format and on the plan should say all this.

Other code has to follow. The staged install's start-up and commit paths need to act on each status: probably retry or refuse on Unreadable, and treat Damaged distinctly from Missing. That still needs a look where the journal is read. The existing test that expects a refusal when a folder stands where a file goes becomes a test that the folder is replaced whole and leaves nothing behind. Tests should check several things:
- a plan with setAside entries round-trips through Format, Write and Read, and Read returns Read;
- "aside ../x" is rejected by Parse;
- ideally, a missing name gives Missing, and a symlink, a directory or a truncated file at the name give Damaged.